The source tree is not laid out in one consistent format. Include order varies, long signatures and calls wrap at different widths, and short switch cases sit on split lines in some files and single lines in others. The FrmBrev test file is one of these. It should match the project's formatter output everywhere, so that later reviews show only real changes and do not fill up with whitespace noise.

In the FrmBrev test, the include for ui/deskstrip.h comes after ui/previewbox.h, so the block is not in alphabetical order. The range-for over the option names (optJohken0 through optSei0) breaks inside the braced list. The QCOMPARE on the optKyori parent frame's "title" property wraps the expected u"距離"_s onto a second line. All of these are style drift against the width and include-sorting rules that the rest of the project is moving to. This touches no behaviour. The same pass reflows the MeetChooser constructor, spreadLabel, the switch statements in checkStateOf and switchOf, the AutoPrintDesk unreachable lambda and showState ternary, and the ModalScript literals in the history and chooser tests.

The plan is to let the formatter decide rather than hand-edit each place, so the result is reproducible. I keep the change purely mechanical. I do not rename anything, and I do not rewrite the loop or the QCOMPARE into another form, because mixing style with meaning would defeat the point. The one thing to watch is include reordering. Moving deskstrip.h ahead of frmbrev.h could in principle expose a header that relies on an earlier include, so the tests must still compile and pass unchanged. No new test is needed. The existing captions and firstStartWithoutLayoutFile checks running green is the proof that nothing changed.